Converting a large mailbox takes a long time because messages appear to be drawn one after another, leaving most processor cores idle. Users want to control how many messages are converted at once, with a sensible default of one per core, so big archives finish faster on multi-core machines. Running in parallel must not change the results: PDFs still need to be named and saved in mailbox order. An invalid count should be rejected with a clear usage message rather than silently accepted.

Today parseCommandLine recognises a fixed set of value-taking options (--output, --naming, --attachments, --format, --message-timeout, --message-memory, --shard, --split-over) and calls anything else starting with dashes an unknown option. There is no way to say how many messages run at once. I'm adding a --jobs option that takes a value. It has to join that allow-list so it reaches the value-fetching branch and then its own parsing arm, which fills options.jobs. CliOptions probably needs that field, and leaving it unset should mean one job per core.

For parsing I'm using std::from_chars rather than something like atoi or stoi. It reports errors without throwing and lets me require that the whole string is consumed, so "4x" and "" are rejected. I'm also bounding the value to 1..256. Zero or a negative count makes no sense. Something absurdly large would spawn a worker process per message, each of which may use up to the --message-memory budget, so a ceiling keeps a typo from exhausting the machine. The error text names the range and echoes the bad value, matching how --message-memory reports problems. The usage synopsis and the options section also need --jobs, including its default and the promise that naming and saving stay in mailbox order.

Elsewhere, the converter has to actually run N worker processes and reorder finished results before naming and writing them. That part needs a look, since ordering affects the naming scheme and --split-over. Tests should pin down that 1 and 256 are accepted, and that 0, 257, -1, "3a" and an empty value give the usage error. They should also check that "--jobs=4" and "--jobs 4" both parse, and that omitting the option leaves jobs at its default.